Two benchmark files each define the same private no-op progress sink, and the main window keeps its own heap-allocated one for when no Status window is attached. Progress that nobody watches should be handled in one shared place rather than copied per file.

Right now this benchmark file defines a SilentSink in an anonymous namespace. It overrides every ProgressSink method with an empty body, and loadedDatabase() builds one just to pass to runLoadSequence. The load/save benchmark file carries an identical class. The main window holds a std::unique_ptr<rostradb::ProgressSink> silentProgress_ for the same purpose. Three copies of "report nowhere" invite drift, for example when ProgressSink gains a method and one copy is missed.

I'll add a final SilentProgress class next to ProgressSink and ProgressScope, commented for benchmarks and a window without its Status window. Here I delete the local class and construct rostradb::SilentProgress instead. Behaviour is unchanged because every call is still a no-op. The other benchmark gets the same swap. The window can hold SilentProgress by value and drop the <memory> include. Its setup of the unique_ptr and of progress_ probably needs a look. A test should probably check that a loaded, unwatched window still loads and saves cleanly.